The QR-code tracker goes wrong on codes that move fast. Once a code moves farther in one frame than the search around its last pose can reach, the search often settles one or two modules off the true position. That pose still refines with a small error and still passes the pattern check, because neighbouring module corners look alike. So the tracker reports a wrong pose as tracked. I want a code that keeps moving to be followed even when it is fast. When the tracker cannot find a code reliably, it should report it as lost rather than give a pose a module off.

Today `track()` sets the start to handed-in or last-pose and clears `handedIn`. `trackTarget` then optionally moves the pose to the predictor's estimate and runs the levels from the top down, starting at the smaller of `topLevel`, the pyramid's top and `kQRTrackerLevels - 1`. The error of the last level that refined decides. `IsQRTrackAccepted` keeps the frame when that error is below `maxError` and the pattern check passes. Nothing in that test can tell the true pose from one shifted by a module. The block matches around a shifted pose split between the corners it predicts and the true ones, and the refinement can still end up with a low RMS error.

I need two things. The first is a better place to start the search. When the target was tracked in the previous frame and the one before it, I keep its motion as `pose * last.inverse()`. In the next frame I search first from `motion * start`. This only applies when the pose was not handed in and the predictor gave no estimate. If that pass is refused, I search again from the plain start. This covers a code that stops or turns back. Widening the search radius would not help, because a wider window around the last pose only admits more look-alike corners.

The second thing is a test that rejects a pose that is a module off. I add a support measure: among the level-0 blocks the last search visited that the pose puts in view, the share whose match lies within `inlierPixels` of the pose's projection. Acceptance then also needs `support >= minSupport`. With that in place, a code that jumps from standing still is lost instead of being reported wrongly. This is why I don't rely on the motion start alone.

Structurally, I move the level loop, the pattern check and the support into `searchFrom`, which returns a `QRCodePass`. `IsQRTrackAccepted` then takes the pass and the parameters. Support reads the matches of the most recent search, which is level 0 because the loop ends there. So it has to be computed inside each pass, before any second pass overwrites them. `searchBlocks` has to count the blocks it visited so that support covers only those. The header needs `inlierPixels`, `minSupport`, the target's `support`, `motion` and `motionFrameId`, and a `kLastMotion` start value. The existing acceptance test must pass a pass with full support and default parameters.

Edge cases. `followedLastFrame` has to be computed in `track()` before `searchedKey` is overwritten: the target must be tracked, and its searched frame id must be exactly one less than this frame's. `motionFrameId` is reset every frame and is set again only on an accepted frame that followed the last one and was not handed in. So a handed-in pose, a skipped frame, or a frame kept only by the pattern clears the motion. The predictor's pattern-only branch now uses the final pass's `verified`. The predictor still starts from its own estimate and never from the motion.

The tests should pin several things down. On a rendered code, support at the true pose should be high, and poses shifted by one or two modules along either axis should get almost none. A code that speeds up to 27 px a frame while tilting should stay tracked in every frame and stay close to the truth. A code that jumps 13 px from standing still should come out lost rather than tracked.